Page-load tracking is spread out today. Several components each listen for the raw DevTools load events, and each one enables the page domain on its own. Load endings should be tracked in one place per window, with every page's page domain turned on there. That keeps the components from drifting apart in how they detect loads.

Right now StepKeyBinding's setUpCommands sends Page.enable next to Runtime.enable. It needs the page domain for isolated worlds and the runtime domain for binding calls. Elsewhere, ShownPage, WindowPrerender and KeptDocumentServer each subscribe to Page.loadEventFired or Page.frameStoppedLoading. ShownPage and KeptDocumentServer filter those through the connection's endsPageLoad and isSubframe, while WindowPrerender does not filter them at all. Load handling is moving into a PageLoads object, which exposes an ended signal and isSubframe, and whose watch() turns the page domain on for every page of the window. Once that holds, the Page.enable here is redundant. I drop it and keep Runtime.enable, the binding and the new-document script.

The comment should now say where the page domain comes from, so nobody adds Page.enable back by reflex. The thing to check is ordering. Page.addScriptToEvaluateOnNewDocument and isolated worlds need the page domain on before any navigation the key binding cares about. I need to confirm that PageLoads::watch() runs on every page this binding attaches to, hidden ones included. A test should still see step keys reported through the binding after a navigation.